Scene names are cut to seven characters today: a scene the amplifier holds as "Bass Boost" appears in the scene window as "Bass Bo", and a name the user types is shortened the same way. The amplifier actually keeps 16 bytes of a name in its GBK code page, which is 16 Latin letters or 8 Chinese characters. The name box should accept exactly what the amplifier can hold, measured in bytes and not in characters. It should refuse the next character whole and never split one. This must also work for Chinese entered through an input method, so names survive the round trip unchanged.

The scene window tests pin down the old limit. The demo amplifier's second scene is named "Bass Boost", but the list row reads "Bass Bo" with the note "seven characters". The refused-name test also expects the manager to report u"Bass Bo" for slot 1. So names are shortened both when read from the amplifier and when the name box hands them back. The dialog test shows where this happens: the name box writes into a fixed char16_t buffer of kNameBufferUnits and delivers at most seven characters.

The real limit belongs to the amplifier. It stores 16 bytes in GBK, where a Latin letter takes one byte and a Chinese character takes two. A limit counted in characters can only be right for one script. Seven is too short for both, and sixteen characters would overflow the amplifier with Chinese. So the box has to measure the name in GBK bytes. When the next character would go past 16 bytes, it refuses that character whole and never keeps half of one.

A plain QLineEdit::setMaxLength is not enough, because it counts characters. The old dialog test even raised it to 32 so it could push a longer text in by program, and that text was then cut afterwards. I want one byte-based rule that applies however the text arrives: typed keys, text set by the program, and input method commits. Chinese arrives as committed strings rather than key presses, so a check that only filters keystrokes would miss it.

I will add a CommitName step to the fixture for this. It sends one QInputMethodEvent per character with the character as the commit string, which is how an input method delivers Chinese. The new test types "Evening Tune Pro!", which is seventeen Latin characters, and expects "Evening Tune Pro" in the row. It then commits nine Chinese characters and expects the first eight. It also checks what reaches the amplifier. Name(5) must be the Latin name. Name(6) must be the GBK byte string written in the test, which its comment describes as those eight characters. Manager().SceneName(5) must hold the eight characters. The slot numbering appears to differ by one between rows and the amplifier accessor, probably because one side counts from 1, and I need to confirm this rather than assume it.

Other code has to follow. The name box probably moves from the fixed char16_t buffer to a std::u16string, as the dialog test now expects. That test types nineteen letters and expects sixteen, expects eight of nine pasted Chinese characters, and expects "third_btn" to leave the name alone. The command-line tool should save and list names at the same length. Decoding names read back from the amplifier must stop cutting them at seven characters, so "Bass Boost" comes through whole everywhere, including the whole-configuration load tests that check SceneName(1).

In this file the existing expectations change from "Bass Bo" to "Bass Boost". That covers the row text in the save-as walk-through and both the row and the manager name in the refused-name test. The rest of the refused-name test stays the same: the slot keeps its old name and no flash commands are sent. The new test fixes the exact boundary in both scripts, and it checks the stored GBK bytes as well, because correct on-screen text alone would not show that the amplifier received a name it can hold.